When a file holds comments or processing instructions that the editor does not keep, the save warning only counts them ("a comment", "3 comments"). Nothing tells the reader where they are, so in a long file they have to be hunted down by hand. Elements in the same report are already named by path. The report should name each comment and processing instruction by the line it starts on, for example "comments at lines 3, 12 and 40", with a long list cut short. The warning's place should point at the first of them. Lines must be right for multi-line comments and for files whose line breaks are lone carriage returns.

Today the tree builder's `Comment` stores only the text and a read flag, and `ProcessingInstruction` just increments a counter. `XmlDocument::Unread` then turns these into counts, and the save check prints "a comment" or "N comments" with no place. The comment callback gets no line, so the builder has to be told one. I plan to pass a line into both builder calls. In the document and in `UnreadContent`, the counts become vectors of lines, kept in file order. The report formats those lines, and for the warning-only case it sets the message place's line to the smallest positive one.

The awkward part is the line itself. The parser calls `OnComment` and `OnProcessingInstruction` once it is past the construct's end, so `DocumentPosition(...).line` gives the end line. I can recover the start by counting the '\n' characters in the text the callback gets and subtracting them from the end line. That works for the content, since the parser hands it over with line breaks normalised, and I clamp the result at 1. Two cases break that rule. The first is a comment that comes from an entity's replacement text. There the position is where the entity is used, and the entity's own line breaks say nothing about the document, so I return the end line unchanged. The second is a processing instruction with no data, where `text` is null and there is nothing to subtract.

Files whose line breaks are lone CRs are a further problem. The parser's line counter probably does not advance on those, so when `LoneCrText()` is non-empty I count lines myself from the parser's byte offset, less the byte-order mark. A '\n' counts as a break, and so does a '\r' not followed by '\n'. Counting from the start for every comment would be quadratic in a file full of comments. So `ParseState` keeps how far it has counted and the line reached there, and carries on from that point. If an offset ever goes backwards, for instance from an entity, it starts again from zero rather than returning a wrong line. The offset is also clamped to the text's size.

The formatter lists distinct consecutive lines, because several short comments can share a line. It shows at most 10 of them and then adds "and N more". It says "at line" or "at lines" according to the distinct count, and chooses the singular or plural noun according to the total. Tests should pin down these things:
- a multi-line comment reports the line it opens on
- a processing instruction without data gets its own line
- lone-CR files and a byte-order mark give the same lines as LF files
- a comment inside an entity gets the line where the entity is used
- the list wording, including the cut-off after ten lines
- the warning's line is the first comment or processing instruction